When a result record has a timed course kept beside it (course name, grade, reaction, per-stage sums and per-shot times), the printed target sheet should show that information. A course shooter's printout needs the course, the grade, the stage breakdown, the reaction and each shot's time, split and lateness, not just the holes and the total. The target should still fit on one page and keep its holes in the right places. A record with a very large number of timed shots must not spill onto extra pages or crowd out the target.

Printing a record today puts the record's own figures, and any hold figures kept beside it, under the target. The last existing test in this file already checks that beside data can add text lines, and that a record with no beside data prints as before. A course run leaves much more beside the record: "course", "grade", "reaction", a "stages" array with planned, shots, sum and late, and a "shots" array with t, split and late. None of it reaches the printed page yet, so a graded course printout looks the same as a plain series.

I want PrintTarget to read those keys and print them as labelled lines. The labels and number formats are close to what the relay sheet prints: "Упражнение:" with two spaces before the value, as on the relay page, "Оценка:" with two spaces where the relay's per-lane course lines use one, "Этапы: 10 + 0 = 10", and "Реакция: 0.85 с" with two decimals. The shot times go on one line, "Выстрелы: 1) 0.85 с; 2) 4.10 с (+3.25) поздно". The split appears in brackets only after the first shot, and "поздно" marks a late one. The record's own "Сумма:  27" still prints as before. That sum comes from the sheet's holes, not from the stage sums, so the two figures can differ, and the test keeps them apart on purpose.

Adding lines means the page needs room. I'd rather shrink the target than push text off the page or add a second page. The test says the target gives up a line of height, stays centred horizontally, and keeps every hole on the smaller frame. The test finds the frame by scanning row 982 from the left for the first black pixel, allowing 2 for the 4-wide pen. It derives the side and a scale of side/200, and requires the side to be under 0.8 of the page width minus 10. From that it checks three things. There must be black near where the hole at (50, 50) falls on the shrunk target. The hole's centre must be white fill. The spot where a full-size target would have drawn the hole must be white. That last check catches a layout that shrinks the frame but still places holes at the old scale.

The shot list is unbounded, and that is the edge case that matters. A thousand shots would give dozens of wrapped lines. So the list gets wrapped to the page width and capped at a few lines, with the last kept line ending in "…". The test sets t and split on each of 1000 shots through SetShotMember, which probably comes with the RunState header the test now includes; that needs a look. It then requires a single page, more than 3 and fewer than 20 text lines containing ") ", and some line ending with "…".

Missing keys should simply drop their line, since the relay test shows a lane whose beside holds only a course and stages. The printer probably needs the same formatting the relay sheet's course lines use, so sharing that code is worth checking. The test needs QJsonDocument to build the beside object from literal JSON.

The test should pin the exact label texts, the late marker and split format, the record sum staying separate, and the shrunk target geometry with holes on it. It should also pin the one-page cap with the ellipsis.